The build fails or warns on MinGW because GCC claims the optional reload deadline in the rules-watching loop may be used uninitialised. I want this loop to build cleanly on MinGW/Windows and keep the same reload timing behaviour everywhere else.

The watch loop keeps a pending rules reload in a std::optional of a steady_clock time point. When it is set, the loop bounds the wait with ctx.withDeadline. After a ready wakeup at or past that time, it resets the optional and calls reloadRules. The logic is sound, but MinGW's GCC reports the optional's payload as maybe read uninitialised. I could silence that with a pragma or by restructuring. A simpler route is a sentinel: time_point::max() means no reload is pending. The deadline is built only when reloadAt differs from it, and clearing means assigning the sentinel back. The reload check can drop its separate "is set" test, because now() is never at or past max().

One edge case needs care. Any code that sets reloadAt must never set it to max itself, and it probably never would. The comment should say why the loop uses a sentinel, so nobody switches it back to an optional. A test should pin down three things: no reload happens while none is pending, a scheduled reload fires once after its deadline, and then the loop returns to unbounded waiting.